The process tests start velmora with their own runtime and config folders, but now every start registers an automation object and writes an activation file to the desktop. Tests would write that into the real user's data folder and could reach the machine's real session or system bus. Each test should keep what velmora registers inside its own temporary folders and stay off the real buses. Tests also need a way to run companion programs in the same environment velmora gets.

The test fixture's Environment() sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to per-test TempDirs, turns on the handover debug log category, and strips VELMORA_PASSWORD. It leaves XDG_DATA_HOME and the D-Bus addresses inherited from the system environment. With the application now calling AutomationRegistration::RegisterServer on every start and registering TtnApp on the session bus, a test run would drop activation files into the developer's own data home and claim names on the live session bus. That can collide with a running velmora or a parallel test. I add a `data` TempDir beside the others and point XDG_DATA_HOME at it. I set both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to "disabled:", so the default is no bus. A test that needs one starts a private bus and overrides the address. The registration failure is caught and ignored on an ordinary start, so disabling the bus should not break existing tests.

Tests for -regserver and -unregserver will probably want to inspect the written file or run a helper tool, such as a bus launcher or a query client, under the same environment and working directory. So I generalise RunVelmora into RunCommand(program, arguments) and keep RunVelmora as a thin wrapper around Program(). The hang-guard failure message then names the real program instead of always saying "velmora". Tests should check that -regserver creates the activation file under the test's data folder and that -unregserver removes it, with the expected exit codes.